The follow-up UI test only proves that one report started from the menu, the withdrawal report, reaches a readable PDF. The three delivery lists, "ItensASeremEntregues", "ItensNaoEntregues" and "ItensNaoEntreguesData", have no such end-to-end check. A broken header, a missing client phone, a wrong date or a bad total would go unnoticed until someone prints one. Each list should be run the way the menu runs it, over a small shop that includes an open order with an item, and its PDF text checked. Setting VESTRINA_FOLLOWUP_PDF to a folder should keep every PDF there for review.

Today `theWithdrawalReportRunsIntoAPdf` installs the follow-up procedures with scripted questions and a recording delivery. It opens the "RelatorioDeSangria" range window and types a period from 01/01/2000 to 31/12/2099. It clicks OK, waits for one preview and writes the queued pages to a PDF. `pdftotext -layout` then has to contain the withdrawal lines and totals and must not contain "30,00". VESTRINA_FOLLOWUP_PDF, when set, names that single output file. The three delivery lists are reached through the same range window, but nothing runs them, so their layout and grouping have no test.

The data has to cover the lists as well. Sangria only needs payments, but the lists need an order that is still open, a client with a phone and at least one item. So I add a `ClientesRecord` with code 10, name "MARIA SILVA" and mobile 99887766. Order 500 points to it, has collection type "B" so it prints as "Balcão", has 10 paid, and carries fixed entry and expected-delivery day numbers. I also add an item, two CAMISA ALGODÃO AZUL totalling 30. The non-ASCII fabric name checks that accents survive into the PDF. I don't hard-code the dates. A small helper formats a day number with the same `@d06` picture the reports use, so the expected text follows whatever date format that picture produces.

I could write four test functions, but each would rebuild the fixture and the procedure wiring. One table-driven loop is simpler: each case gives a procedure name, the strings that must appear and the strings that must not. The scripted questions, the recording delivery and the PDF path are shared. The preview lambda captures `pdf` by reference, so setting the path before each run sends every report to its own file named after the procedure. VESTRINA_FOLLOWUP_PDF changes meaning from a file to a folder, with a temporary directory when it is unset. That is what lets all four PDFs be kept and looked at side by side.

Reusing state across iterations is the main risk. Before each run I reset the questions so the preview answer is fresh, and I set `delivery.previews` back to zero so the wait really waits for this report's preview. I also wait for the window to close before opening the next one, so two range windows never sit in the area at once. `pdfError` is not reset, but any earlier error would already have failed the test at its own iteration. Failure messages start with the procedure name, so a missing string says which report lacks it.

The expected strings copy what each report prints. The "to be delivered" header uses "Ate:" without the accent, while the unpaid-by-date and withdrawal headers use "Até:". I keep each as printed rather than making them match. The unpaid lists should show the client line with phone, the note with its entry and expected dates, the item at 30,00, and note, name, deliverer or date totals of 30,00. The to-be-delivered list should show the operator, the "Balcão" collection, the "Entregar em:" date and the item flagged "* ABERTO *". Sangria keeps its old checks, and the "30,00" exclusion moves into that case's absent list. The other lists do print 30,00, so a global exclusion would now be wrong.

Separately, a long QCOMPARE on the closing question in `theClosingAsksAndRefusesAnEmptyDate` gets wrapped to fit the line width. It doesn't change behaviour.